Today GetSystemMetrics only knows the screen metrics. It returns 0 for the caption height, the fixed and sizing frame sizes, the menu bar height and the tool-window caption height. Forms that turn a window rectangle into a client origin, or restore a saved placement, need those sizes. With zeros, windows come back at the wrong place and client coordinates are wrong. Those queries should return fixed, consistent sizes, so placements round-trip exactly.

Right now GetSystemMetrics handles SM_CXSCREEN, SM_CYSCREEN and the virtual-screen box through the primary QScreen, and it returns 0 for any index it does not know. Every non-client metric falls into that 0 case. The window manager draws the real frames, and we only learn their sizes after a window is shown, so asking the platform is no use when a form is placing its client area beforehand. I will define a fixed non-client model instead: a Metrics struct with constants for the caption, sizing frame, dialog frame, tool caption and menu bar. I will also add the Win32 index constants. SM_CXDLGFRAME and SM_CXSIZEFRAME become aliases of the fixed-frame and sizing-frame indices, as their Win32 names suggest. A fixed model makes saving and restoring a placement symmetric, where querying live frame extents would vary and arrive late.

In the implementation these indices have to be answered before the QScreen lookup, so they work even with no display or no QGuiApplication. The X and Y frame indices share one value. There is no SM_CXCAPTION or SM_CXMENU, only the Y variants, so the X sides still fall through to 0. The header comment should say the frame metrics come from the model. Callers that compute client origins probably need to use these same constants, which still needs a look. Tests should check that each new index returns its constant without a GUI application, and that an unknown index still gives 0.